When a force file has blank lines between two samples, the reader skips them without comment, so every later sample lands one interval earlier and the trace is quietly shifted. Users should be told when this happens, and at which line, when the trial is analysed. Blank lines before the first sample or after the last shift nothing and should stay silent.

Today `ReadColumn` reports only `blank_lines_skipped`. That count lumps harmless leading and trailing blanks together with the ones that actually shift the timing, so nothing downstream can warn about the harmful case. I'll add a count of blank lines that have a sample on both sides, plus the 1-based line of the first such blank. Both reader paths need this: the fast `read_plain_as` and `read_general`. A small helper can hold the pending run of blanks and settle it at the next blank and at the end. That keeps the per-sample loop untouched, whereas checking on every pushed value would cost something. A run only counts if samples were read before it and a new sample has arrived since it began.

I'll also declare a function that turns the counts into an optional warning sentence for the trial report, with none when the count is zero. Tests should cover blanks only before and after (count zero, no line), runs of blanks, CRLF, lone CRs, non-ASCII white space and two-column input. The fuzzer should check four things: the new count never exceeds the skipped count, a line is set exactly when the count is positive, the warning is a sentence, and a blank last line changes neither value.